Work running off the main thread (the store writer, picture workers, download handoffs) marks itself on the runtime by hand with paired +1/-1 calls. A decrement can reach a runtime that has already gone, and a missed or doubled call unbalances the count. A player script waiting on pending work then hangs or stops early. The count should balance exactly once, from any thread, even after the runtime is gone.</reasoning_effort>

Today `Runtime::addOutstanding` adjusts `outstanding_` under `queueMutex_`, and callers pair the calls manually. `Handoff` keeps a weak alive-token and checks it before decrementing in `abandon`. That check races with the runtime going away, and every caller has to remember its own `handedOver_`-style guard. I'd rather turn the mark into a move-only object that owns a `shared_ptr` to a small atomic counter shared with the runtime. Releasing it then only touches that shared counter, never the runtime, so a late release is harmless. It releases at most once and also releases in its destructor. `Handoff` can hold one and drop the alive-token, and the writer and icon cache capture a shared mark in their lambdas.

With the count no longer under the queue lock, `hasPendingWork` has to read the count before the queue. Work posts its outcome and only then lets its mark go. So if the count reads zero, that work's outcome is already queued; checking the queue first could miss work that posts and releases in between. Tests should cover a release after the runtime is destroyed, a double release counting once, a moved-from mark, and `hasPendingWork` staying true while a mark is held.